Several pixel test files each define, inside an anonymous namespace, their own screen colour constant called cuiScreen and their own dialog builder called Dialog(). Compiled one file at a time this works. But when the test sources are built together in one translation unit, as a combined or unity-style build probably does, these same-named definitions collide and the test build fails. The graphs, shapes, checks and button pixel tests should build cleanly in that setup, and they should keep testing exactly what they test now, with the same colours and dialogs.

The graphs pixel test file opens an anonymous namespace. In it are a screen colour constant, cuiScreen with the value 0x102030, and a builder Dialog(). The builder makes a 320 x 240 composite holding a clock and a calendar. The single test, AWrittenDialogDrawsNeedlesAndTheDayMarker, loads that dialog through LoadWritten and clears the harness to cuiScreen. It then checks the needle ink boxes, the empty regions, and the pixels around the marked day cell against the screen colour. The shapes, checks and button pixel tests have the same layout. Each has its own cuiScreen (0x30A060 in shapes, 0x102030 in the others) and its own Dialog().

An anonymous namespace only makes names unique per translation unit. If these sources are ever compiled as one unit, probably by a unity or jumbo build that concatenates test files, all the anonymous namespaces become one. Then cuiScreen and Dialog() are defined more than once. The shapes file even uses a different value, so the definitions could never be merged. The fix is to make these per-file names distinct.

I could wrap each file's helpers in a named namespace instead. But each test body uses the helpers unqualified, so every use would need qualifying, or a using-directive would bring the collision straight back. Marking them static does nothing within a single unit. Renaming is the smallest change and keeps the tests readable. I'll prefix each name with its test suite's name: cuiGraphsPixelsScreen and GraphsPixelsDialog() here, and the ShapesPixels, ChecksPixels and ButtonPixels forms in the sibling files. That makes the owner obvious and avoids future clashes as more pixel tests are added.

In this file the screen constant appears in several places, and every one must move to the new name. They are the Clear call, the InkBox calls for the hour and minute needles, the two InkCount checks for the empty areas, and the three Shown() comparisons just outside the marker cell. The Dialog() call inside LoadWritten must change too. The value 0x102030 stays the same, so nothing the test asserts about pixels changes. The other constants here are cuiHour, cuiMinute and cuiMarker. The sibling files have cuiRed, cuiBlue, cuiNormal, cuiPressed, cuiSelectedTab, cuiOtherTab and cuiFirstPage, plus helpers such as ID, Tile and IsBlend. Among the files I'm renaming in, these don't obviously repeat. I still need to check the rest of the test sources for more duplicates of these or of any other helpers, because any repeat would break the same way.

Each test references its own builder and colour, so there's no risk of one test picking up a neighbour's dialog once the names differ. The shapes file matters most: with the old shared name, its 0x30A060 and the others' 0x102030 would conflict outright. After the rename, each file keeps its own value under its own name.

No new test is needed. The check is that the test sources build when combined into one translation unit, and that each file still builds alone. AWrittenDialogDrawsNeedlesAndTheDayMarker and its siblings should still pass with the same expectations, since only names change, not values or geometry.